The main window gives no way to see which build of balance-check is running. Its caption and controls carry the product's name but no version, so anyone reporting a problem cannot easily say what they have. Pressing F1 in the main window should bring up a small "バージョン情報" box over it, giving the product name, the balance-check version and the Qt version. The box must be dismissable without getting in the way of the window.

Today MainWindow builds its controls, shows the form state and registers itself as the form's view. Nothing in it reports the program version, even though platform/Version.h provides platform::kVersion. I'll add a QShortcut on F1 owned by the window, connected to a new public ShowAbout slot. That slot builds an information QMessageBox parented to the window, titled "バージョン情報". Its text is the Japanese product name, then "balance-check <version>" and the Qt runtime version from qVersion(). The box gets the object name "AboutBox" so tests can find it as a child. I use open() instead of exec() so there is no nested event loop that would block a test. WA_DeleteOnClose makes the box go away once it is dismissed. Because it is a child of the window, it probably sits over the window rather than somewhere off on its own.

The unit test for the main window should show and activate the window, press F1, and wait for AboutBox to appear. It should then check that the text contains "balance-check " followed by kVersion, and that the title matches. It should save a screenshot, accept the box, and confirm the child is gone, which pins down the delete-on-close behaviour. A desktop test should also check, on a real screen, that the box lies inside the available screen geometry and overlaps the main window's frame.